Each printing command (test-page, envelope, labels) repeats the same steps by hand: parse its rules plus -o/--printer, resolve the print target, and, for envelope, read the --line values, each with its own usage error. The commands should share one parsing step so they stay consistent and new printing commands are short to write.

Right now runTestPage calls Arguments::parse with withTarget({{"--stock"}, {}, {}, 0, 0}). It checks the result, then calls printTarget and checks that too, and only then reads --stock. runEnvelope and runLabels follow the same pattern, and envelope also calls lineValues with a limit of 5. The shared helpers exist, but every caller still has to chain them in the right order. envelope's rules also list "--line" itself, so the caller has to remember that detail as well. I'm folding this into one parsePrintingArgs that returns the parsed Arguments, the PrintTarget and the lines together. I'm not just adding another helper next to the old ones. withTarget, printTarget and lineValues stop being public, so there is only one entry point.

In test-page I pass 0 for mostLines, so --line is never accepted. That keeps the same option set as before. The error string from any stage still reaches usageError under "test-page". The --stock check and the choice between 5160 and 5167 stay the same, and runPrinting now takes word->target. Tests should check three things. Omitting both -o and --printer still gives a test-page usage error. --line is rejected for test-page. A bad --stock still reports "--stock takes 5160 or 5167".